Three things in the port list and in "end process" go wrong today. An lsof run that comes back empty is taken to mean "nothing listens", even when the kernel plainly shows listeners on watched ports. A listener that exits while lsof runs can have its pid reused, and the row then shows the wrong process. After ending a process, the list only refreshes once the whole kill step is over, so it lags behind. Also, when the port starts listening again after the kill (a parent restarting its server), the user should hear about it.

In `startCycle`, `watchedListeningSockets(ranges)` reads the kernel's socket table through the free function `listeningTcpSockets()`. When the snapshot cannot be reused, the cycle runs `scanListeningPorts` and then `readProcessDetails` straight away on whatever came back. Nothing compares lsof's answer with the socket table read just before it. Nothing checks that a pid lsof reported still belongs to the same process when the details are read. An empty or cut-short listing therefore becomes both the snapshot and the display. A pid freed and reused during the lsof run gets the new process's name, command and start time.

I want one function around the lsof run that does these checks, so the cycle stays readable. I'll call it `scanWithChecks`. It takes `table.processes()` before lsof runs, because the start times have to come from before the run to catch a pid that was reused during it. It returns lsof's own error untouched. It reads the watched sockets again afterwards and asks a helper, `unseenListeners`, whether the kernel showed listeners, before or after, that the listing lacks. If so, that message becomes the cycle's error and the listing is dropped. Only then does it call `readProcessDetails` and filter through `withoutReplacedProcesses`, which I'm adding next to the lsof code. `readProcessDetails` moves out of `startCycle` into this function. Snapshot creation stays where it is and now stores the filtered list.

The check needs both readings of the socket table. When the first read failed, `socketsBefore` is empty, and when the second read fails, I skip the comparison rather than invent an error. The cycle then behaves as it does today. For the kernel readings to be swappable in tests, `watchedListeningSockets` has to read through the `ProcessTable` it is given, not the free function, so it takes the table as a parameter. I considered doing the comparison inside `Snapshot::holds` or inside the lsof parsing. But `holds` only decides about reuse, and the parser has no view of the kernel, so a wrapper at the call site is the right level.

For termination, `killPid` is gaining the port and a callback. It now watches the port after the process ends to tell whether a new listener appeared, and that watch can last until the grace period is over. If I keep scheduling the refresh only after `killPid` returns, the list waits through that watch. So I pass a `refreshSoon` lambda. It schedules `self->refresh()` after `refreshAfterKill` and uses `std::exchange` on a local flag so it fires at most once. The lambda captures that flag by reference, which is fine because `killPid` calls it synchronously on the same worker, inside the flag's scope. After a successful result I still call `refreshSoon()`. That covers the docker path, which never receives the callback, and a kill that succeeded without calling it. The "at most once" guard keeps the two calls from producing two refreshes.

`StepResult` now carries a `note` and `listeningAgain`. On success with a note, I log it, as a warning when the port listens again and at debug level otherwise, titled with `processTitle(entry)`. The note also goes out through `terminationFinished`. That signal gains a parameter, so its declaration and every connected slot need updating. Failure reporting stays as it is.

Tests should cover these cases. With a fake table that lists a socket on a watched port and a runner whose lsof prints nothing, the cycle must report an error and store no snapshot. With a pid whose start time differs between the table read before lsof and after it, that row must be dropped. On the kill side, exactly one refresh should be scheduled whether the callback fires early, late or never. A restarted listener should produce the warning-level note.